The drawn-width measure is still narrower than what the print program draws for some text, so cuts, wraps and overrun checks come out wrong. It measures each character alone in one face. Text drawing does two things differently. It shapes whole runs, so joined Arabic letters, Indic conjuncts, vowel signs drawn in parts, jamo syllables and kerning all change the width. It also picks a run's face by the language of its script when the family is not installed by name. The measure should match that behaviour. Callers that walk a run character by character also need a per-character advance that agrees with the whole-run measure.

At present, FontChain::advance returns one advance per code point. For scripts that need layout it uses the layout face. Otherwise it uses the primary face, then the first fallback face that fontconfig sorts for the resolved family name, and finally the face's missing-glyph advance. Measure::operator() adds ROUNDING_DOTS to every code point. Per-character measurement cannot see shaping. An Arabic letter's joined form, a Devanagari conjunct, or a run of Hangul jamo composed into one glyph each have a width that is not the sum of the isolated glyphs. Kerning is lost as well. So the result can be narrower than what is drawn, and the test "never narrower than drawn" catches exactly that.

The second gap is face choice. When the configuration does not have the family by name, text drawing asks fontconfig with the language of the run's script, and that can reorder the sorted families. Han may land in a different CJK face than the language-less sort gives. I will add languageOf, which maps scripts to fontconfig language codes and returns null for Latin and for no script. sortedFamilies gets an optional language that is added as FC_LANG. The chain keeps m_requested (the first family named) and m_byName. When the family is had by name, the primary face serves every non-layout run. Otherwise runFace picks sortedFace(language) per script and caches it. Fallback lists are now kept per language, and m_fallen is keyed by script and character, because the same character can fall back differently under different languages. Faces are opened once through a shared m_opened map, since the same file now appears in several lists.

For shaping I will use HarfBuzz over the FreeType face through hb_ft_font_create_referenced. The face is set to SHAPING_PIXELS so the integer units are fine enough, with hinting off so advances stay linear. Each glyph's x_advance is summed into the cluster's first code point, and the glyph count is kept too, so ROUNDING_DOTS can be applied per glyph rather than per code point. A bitmap-only face (m_strikeHeight nonzero) is not shaped. It falls back to its per-character advances with one glyph each, because setting a pixel size on a strike face would fail or be wrong. Results are cached per run string, and the cache is cleared when it reaches SHAPED_KEPT so memory stays bounded.

Measure::operator() becomes two passes. The first resolves each point's face with faceOf. The second groups maximal stretches with the same face and script and shapes that substring of the text, tracked in code units through Point::units. A point with no face is still a box an em wide, or zero for nonspacing marks in Syriac, Thaana and N'Ko. I need to handle a cluster index past the end, so I clamp it. I also assume one Shaped entry per code point matches pointsOf.

Callers must change too. The ink computation measured each QChar alone through drawnWidthInches, which would undo the shaping. So I will add drawnAdvancesInches, which spreads the per-code-point inches over code units: the first unit gets the value and the others get zero. The header comment needs updating to describe runs, languages and HarfBuzz. The drawing side probably needs to treat glyphs from box-only faces as boxes so the two sides agree, and that still needs a look.

Tests should pin down the following. A joined Arabic or conjunct run is never narrower than drawn. A family not had by name is drawn in the language-sorted face, for example Han. A Korean jamo run set in a face whose language set lacks Korean (the Droid fallback) is measured as shaped. The existing colour-bitmap, box and crafted-cmap cases should still pass.